There is no way today to see which films are still out with customers across the whole archive. The clerk has to open each year file slip by slip to find rows with a rental date and no return date. The archive tool should offer an `in-noleggio` command that takes the folder and an optional `--al gg/mm/aaaa` date, defaulting to today. It should list every film out in all the year files, oldest first, with the days elapsed, as ";"-separated lines a spreadsheet can open. Late returns matter, and chasing them should not mean reading years of slips.

The companion tool can already export and check a single archive file, but nothing looks across the year files of a folder. The question "what is still out" spans years, because a film rented on 28/12 and not yet back belongs to last year's file. So the report has to walk every year file in the folder. It also has to skip names that only look like one, such as `note.nol` or a five-digit stem like `20261.nol`. I am building it on `filmsOut` in the rentals code and keeping `reportFilmsOut` to three jobs: parsing the date, formatting the output and mapping errors to exit codes. The date and the folder reading then live in one place, and the GUI can probably reuse them later.

The output is a heading followed by one line per film: year, slip number, position in the file, row, code, title, customer, card, rental date and days. Texts go from CP1252 to UTF-8, and any ";" or line break inside a text becomes a blank so it cannot break the columns. The exit code is 0 on success and 2 when the folder or a year file cannot be read, or when `--al` is not a real date. I am leaving out a "1 with problems" code, since a list of films out is not a list of faults.

The edge cases decide what counts as out. A row needs a rental date and no return date, and it also needs a film code, so a row with a date but no code is not out. A row with a code but no rental date was never rented. A rental date that does not parse, like 31/02/2026, should still be listed, because the film is physically gone, but with an empty day count and sorted after all the dated rows. Ordering is oldest rental first. Rows on the same slip keep their row order only through the date: row 10 on 12/01 comes after row 1 on 10/01.

The test pins all of this with real year files. An empty record appended first makes the interesting slip sit at position 2, so the position column is checked too. The 2025 slip crosses the year boundary and should give 15 days to 12/01/2026, and a film rented on the report day should give 0. A customer name containing ";" checks the blanking. Finally, a missing folder and an impossible `--al` date should both return 2.